Every new game record builds its "ERR" and "Keine" placeholder texts from string literals, so each default Version, Game, ControlRate and League goes through the shared-text lookup again. Many records are created, so default construction should cost little more than taking a reference to a shared value.

Today GameRecord's default member initializers pass literals to SharedText. Each one runs the string_view constructor, which hashes the text and looks it up in SharedTextCache before it retains the node. A single record does this four times, for Version, Game, ControlRate and League, even though the value is always one of two fixed texts. I plan to make each placeholder once and have the record copy it. Copying a SharedText only retains the node, and retain is now inline. I am using accessor functions that return a const SharedText& to a function-local static, not namespace-scope globals. That way a record built during static initialization still gets a constructed value, and the node is not freed before the static is destroyed at exit, because the static keeps holding it until then.

Hoster and Comment stay plain std::string, and I am not changing them here. Other places that write "ERR" or "Keine" into a SharedText should probably use the same accessors, and I still need to check for them. A test should check that a default GameRecord reads "ERR" for Version, Game and ControlRate and "Keine" for League. It should also check that two default records share one node, if the test can observe that.